The UCI thinking output decides whether a new best move is worth reporting by reading the search's global stop flag. Now that the search is called with a request and answers with a result, it should decide from what the report itself says. That keeps UCI output correct without depending on shared search globals.

Today UciThinking::NewBest reports a new best as a finished iteration unless the global StopSearch is set. The idea is sound: a best move found while the search is being stopped carries the score of a search that was cut short, so it is no best move. But it reads a flag that belongs to the search's internals. The search is moving behind a single interface, search/Search.h with Search(SearchRequest, output) returning a SearchResult, in place of SearchBas.h and the Ply/MoveStartTime globals. With that, the stop state may not be visible here, or may not be current when the report is handled.

So I'll have the report itself say it was cut short, through a CutShort field on ThinkingReport, and test that instead of StopSearch. I'll switch the include to search/Search.h. Whoever builds the report has to set CutShort exactly when StopSearch would have been true, and that still needs checking. A test should show that a new best found during a stop produces no UCI info line, and that an ordinary one still does.